The About dialog and the test fixture built around the main window still carry the old form-designer names. These are FrmAbout with its picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK accessors, Form1Fixture, and frmAbout() on the main window. The same style runs through the language chooser and the page accessors. The names say nothing about what each thing is, and they make the tests hard to read. The dialog, its controls and the fixture should get descriptive names. Behaviour must stay exactly as it is, including layout, texts and keyboard handling.

Today the About tests derive from Form1Fixture. They open the dialog through the "About" menu action and fetch it with form->frmAbout(). They check its texts through lblDescription() and lblDisclaimer() and its layout through lblTitle(), lblVersion(), picIcon() and cmdOK(). Nothing is broken. The problem is naming. Hungarian-style prefixes and numbered designer names such as Form1 and frmAbout hide what each object is, and a test that reads first->cmdOK()->isDefault() says less than it could.

I'm renaming at the type and accessor level. FrmAbout becomes AboutDialog, the fixture becomes MainWindowFixture, and the main window's accessor becomes aboutDialog(). The label and button accessors become iconLabel, titleLabel, versionLabel, descriptionLabel, disclaimerLabel and okButton, and the members behind them follow. The same pass covers related spots. FrmLanguage becomes LanguageDialog, with languageList() and okButton(). On the LCD page frame1() becomes penWidthFrame(). On the main window lightTab1() becomes tabStrip() and File_open becomes openByContent. On the boot-logo page FB_load becomes loadBootLogo, mediaPlayer1 becomes mediaPlayer and label1 becomes statusLabel.

I keep the Qt object names unchanged: "picIcon", "lblTitle", "cmdOK" and so on stay as they are. I could rename those too, but anything that looks controls up by object name would then break quietly, and those strings are not what readers of the C++ see. The menu action names like "About", "Sprache_English" and "Beenden" also stay, because they are identifiers the menu is built from and not accessor names.

Because this is a pure rename, I have to check that no behaviour shifts along with it. versionText keeps its formatting, so minor and patch run together: 1,2,3 gives "Version 1.23" and 2,10,4 gives "Version 2.104". The fixed size of 382 by 183, the OK geometry of 283,144,84,23, the default-button flag and the accept connection all stay as they are. Escape and Return still close the dialog. The main window is still disabled while the dialog is open and enabled again afterwards. Ending the program still closes the dialog, which the QPointer in ProgramEndClosesIt checks. Only the names of the dialog, its members and its accessors change.

Beyond this test file, the header and the source of the dialog need the new names. So do the main window's header and implementation, the fixture header, the language test and the boot-logo page test. The build will catch any caller I miss, since the old names stop existing. I still need to look for places that reach these objects indirectly, such as string-based lookups or a .ui or resource file. Those won't fail to compile, and they probably depend on the object names I am keeping.

The tests themselves should keep pinning down exactly what they pin down now, just through the new names. That covers the texts for language 0 on both openings and for 1000 after switching, the title "Marlune", the version string built from the MARLUNE_VERSION macros, and a non-null icon pixmap and window icon. It also covers the dialog size, the button geometry and default state, and a null aboutDialog() after closing by click, Escape or Return. The assertions stay the same and only the names change. If everything still passes, that is the evidence the rename kept behaviour intact.